The thumbnail explorer keeps every thumbnail of a folder in memory, so a folder of thousands of photos holds thousands of pictures for as long as it is open. The model needs to be able to forget the pictures of cells far off screen. A forgotten cell should show the loading picture until its thumbnail is set again.

Today the model's image list only grows. setPicture stores a compact image under its key and throws away any cached pixmap for that key. But nothing takes a picture out except clearPictures, which empties the whole list. The decoration role calls cellPicture(item.iconKey) and assumes the key is present. I'm adding dropPicture(key), which removes the picture and, like setPicture, also drops the cell pixmap and its entry in m_cellOrder so no stale pixmap survives. The decoration role then falls back to the "A" loading picture when the key is absent. I'm not putting a placeholder entry into m_pictures, because that would defeat hasPicture and pictureCount, and the explorer probably relies on those to decide what to fetch again.

The explorer also needs a way to have a cell drawn again after its picture comes back. So refreshRow emits dataChanged for the decoration role only, and it ignores rows outside m_items. A test should set "A" and an image picture, check the cell is red, drop the picture, and confirm hasPicture is false, pictureCount is 1 and the cell shows the loading colour. Then it should set the picture again and check the cell is red once more.